In the viewer, starting a session reads the whole input file before control returns to the page. A large input file therefore freezes the page until it is fully read. Showing a block is also slow, because its neighbourhood counts are always built up front even when the page never asks for them. The input file should be read in small pieces that the page can interleave with its own work, and the page should be able to tell when the input is still being read. Showing a block should not wait on the counts.

Right now `ViewerSession::start` calls `readInputForDiagnosis`, which reads every test case in one go, then assigns `answers_` and opens the submission. Only after that does `diagnose(blocks)` step through blocks. For a big input, all of the reading happens inside the single `viewerStart` call, so the page has no chance to draw progress or stay responsive. `ShownBlock` also builds `counts` in its constructor from `block.rows` and `testCase.d`, so the cost of the counts lands on every show.

My plan is to give the diagnosis layer an incremental reader, `InputDiagnosis`. Its `step()` reads one test case through `InputFileReader::readNext` inside `stopOnFailure`, and `sound()` reports the outcome. `readInputForDiagnosis` then becomes a loop over it, so existing callers keep the same behaviour. The session holds an `input_` while reading. `diagnose(steps)` spends each step on input first. When `step()` returns false, it records `inputSound_`, drops the reader and calls a new `openSubmission()`, which takes over the answers and submission setup from `start`. Because of this, `openSubmission()` has to use `submissionPath_` instead of `start`'s parameter. The `sameInput` path still opens the submission immediately. I thought about keeping `diagnose` purely block-based and adding a separate input-reading entry point. Sharing one step budget keeps the page's loop unchanged. `readingInput()` lets the page show that phase. `diagnose` returns true while either `input_` or `submission_` remains. A faulty input clears `input_`, skips the submission, and so ends the diagnosis with no blocks.

The counts become a lazily built `std::optional`, created in `counts()` from `block.testCase->d`. That means a non-const `shown()` overload is needed, and the wasm wrappers for white counts probably need adjusting. Tests should check three things: stepping gives the same test cases and faults as a one-shot read, a fault in the input still ends diagnosis with no blocks, and `sameInput` sessions never enter the reading phase.